The README tells render farms to scrape render progress from standard error with a documented regular expression. Nothing checks that this pattern still matches what a render actually prints. If the progress line or the README changes, farms could silently stop seeing progress. I want a test that fails whenever the documented pattern no longer reads every frame a render writes, with the correct percentage for each.

Today the farm-job tests cover chunk retries and submission, but nothing connects the README's progress pattern to the real stderr of a render. Copying the regex into the test would only check a copy, and the two could drift apart. So the test reads the pattern straight out of the README. It finds the phrase "The pattern `", takes everything up to the next backtick and compiles it with std::regex, which needs the <regex> include. If the phrase is missing, an ASSERT_NE stops the test with a message saying the README no longer gives the pattern, rather than failing in some confusing way. The README path comes from TALVIK_README. I still need to confirm that the build defines it for this test target, the same way the other fixtures are provided.

The render uses a frame list with a gap, 1001-1003,1010, so percentages must count frames written rather than span the range. The expected results are 25, 50, 75 and 100 for frames 1001, 1002, 1003 and 1010. The test relies on group 1 of the pattern holding the percent and group 4 holding the frame number. I need to check that the README's pattern really puts them in those groups. The test collects every match on stderr and compares the whole ordered list, so missing, extra or out-of-order lines all fail.